The backup commands (--backups, --diff, --restore) are tied to the shared commands header and its catch-all dispatcher code, so touching any command rebuilds and couples everything. Each command group should declare its own entry points, with error reporting usable on its own.

Right now the backup commands file includes commands.h just to reach report_line. report_line lives in the dispatcher's source, where it prints "charedit: " plus the printable form of the message to stderr and returns the status. That makes the dispatcher the owner of a shared helper. I want report_line in its own small report module. The backup file then includes report.h instead of commands.h, and the dispatcher includes backup_commands.h and value_commands.h to find the handlers it calls. I could leave report_line where it is and have the backup file keep including commands.h, but that would keep the dependency running the wrong way.

The backup file should include its own header first, so the header is shown to compile on its own. The character header probably belongs under catalogue, so I'll reach it through ../catalogue/ like the other catalogue includes, but I need to confirm where it actually lives. I also need to check the value commands file for the same stale includes. A test should pin report_line's behaviour: the exact "charedit: " prefix, printable escaping of the message, and the status passed through unchanged.